The settings page reads and writes the crash-report preference through process-wide static calls on CrashReporter. That ties the page to one global reporter. Tests cannot build the page without touching real crash-reporting state or swap in a reporter of their own. The owner should hand the page its reporter explicitly, and the page should still work sensibly when no reporter is given.

Right now the SettingsScreen constructor seeds m_state.crashReports from the static CrashReporter::enabled(). The help pane's setCrashReports toggles the static CrashReporter::setEnabled(on). Neither goes through anything the screen was given, so the page quietly depends on global state. I want the reporter to be a constructor dependency like the player, equalizer and sync services. That means a CrashReporter* parameter placed after sync, kept in a QPointer so the page tolerates the reporter going away first. It also means a crashReporter() accessor for the panes, matching the existing getters. The header only needs a forward declaration.

When no reporter is passed, the initial switch state falls back to PrefKeys::crashReportsEnabledDefault. The help pane skips the setEnabled call, but it still records the choice in state so the switch keeps its position. Every construction site has to gain the new argument. The existing test fixture passes nullptr. I still need to check the real owner that creates the screen and give it the application's reporter there. A test should show that a null reporter yields the default and that toggling does not crash.